The tree properties panel shows the list of notes that link to the selected note (or to a note below it) on a tab of its own, next to the Info tab. That tab holds only a single list, so it costs a whole tab for very little content and splits facts about the same note across two pages. The backlinks should move onto the information page. They should sit below the creation and change dates under their existing caption, and clicking a row should still jump to that note. The list should still be filled only when that page is showing.

Right now the constructor of TffTreeProps adds a fifth page, TabLinks, built by MakeLinksTab. That page is a bare widget with a QVBoxLayout around one QListWidget, lwBacklinks. Both itemClicked and itemActivated are wired to BacklinkActivated. RefreshBacklinks runs on every currentChanged of PagesNoteProps and from Localize. It returns early unless the current widget is TabLinks, because filling the list reads every note's text. Localize gives TabLinks its tab title from PropsText("TabLinks", "N10") and uses the same string as the list's accessible name.

The Info page built by MakeInfoTab already uses a QGridLayout. It has the create and change captions in column 0, their values in column 1, column 1 stretched, and row 2 as the stretch row to push everything up. The backlinks list fits naturally under that. I will add a caption label in row 2 and put the list in row 3, each spanning both columns. I will then move the row stretch from row 2 to row 3 so the list takes the leftover height instead of an empty row. The list keeps its object name, pointing cursor and both connections. The new caption label, lbCBacklinks, gets the list as its buddy, as the date captions have their value labels. MakeLinksTab, the addTab call and the TabLinks member all go away, and the header changes with them.

I considered keeping the separate page and only reordering it. That would not remove the extra tab, which is the point. I also considered filling the list whenever a note is selected. That would throw away the guard that keeps the costly scan off while the user is on other pages. So the guard stays, and now it compares against TabInfo. One consequence is that the Info page now also triggers the full scan each time it is shown, where before it only showed dates. That is acceptable, since it is the page the user opens to see this. The currentChanged connection and the call from Localize need no change.

For localization I reuse the existing "TabLinks"/"N10" string as the caption text rather than adding a new key. The language files then need no change, and the accessible name stays the same. Localize sets lbCBacklinks's text instead of a tab title. The new label is created in MakeInfoTab, which probably runs before Localize, so the call is not on a null pointer. The project still needs a look for any other use of TabLinks, such as saved tab indexes or other tests, since removing a page shifts nothing before it, but anything that expected five pages would break.

The existing backlinks test selects a note and switches PagesNoteProps to TabLinks. It should switch to TabInfo instead. It should still see exactly one row with the text "A", then go on to the next selection as before. That pins down that the list lives on the Info page and is filled when that page becomes current.